Two declarations in this test file are wrapped the wrong way for the project's line-length formatting. The kOrderMinus1 constant is split across two lines even though it fits on one. The p_hex string literal in the encoding-rejection test sits on one line that runs past the limit. The formatting check probably flags the file. Both should be rewrapped to match what the formatter produces, with no change in behaviour.

Both definitions are wrapped opposite to what the formatter wants. kOrderMinus1 is declared with its limbs_from_hex<4> initializer pushed onto a continuation line, while the kOrder declaration just above it sits on a single line. The two have nearly the same shape, so the joined kOrderMinus1 line probably fits within the column limit. The p_hex declaration in RejectsEveryNonCanonicalOrInvalidPoint is different: "const std::string p_hex = " plus a 96-character hex literal overflows the limit. The fix is to break after the equals sign and put the literal on a four-space continuation line.

I'm only moving whitespace. The hex digits in both literals stay byte-for-byte the same, so kOrderMinus1 still equals kOrder minus one. The literal for p is also unchanged and feeds the same bad-encoding cases. I won't split the string literal into concatenated pieces, because the formatter wouldn't do that and it would make the constant harder to compare by eye. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file afterwards should report no further diffs.